The resampling scaler only has plain, SSE2 and AVX2 kernels, so processors with SSSE3 but no AVX2 fall back to SSE2 resampling. Add an SSSE3 resampling set, chosen automatically when the processor supports it, covered by the SIMD-matches-plain tests and benchmarked alongside the others.

Right now the SSSE3 check, ProcessorHasSsse3, is a file-local helper beside the demosaic kernels. It tests leaf 1 ECX bit 9 together with the SSE2 feature bit in EDX. The scaler selects its kernels through ColorRoutinesFor, which knows only the Plain, Sse2 and Avx2 sets. So the scaler has no way to ask about SSSE3. I don't want a second copy of the CPUID test in the scaling code. Instead I am moving the constant and the helper into the colour-routine file, next to the MMX and AVX2 queries, and defining the helper outside the anonymous namespace. Its declaration goes in the header beside ColorRoutinesFor, so both the demosaic and the resampler call the same check. The demosaic file then drops its own copy and probably uses the shared declaration.

In the scaler, I am adding Ssse3 to ScaleKernelSet between Sse2 and Avx2. The new set keeps BlendRowsSse2 for blending, because blending needs no byte shuffles. Only the line resampling gets its own SSSE3 routine, which handles two units a step. SelectScaleKernels tries AVX2 first, then SSSE3, then SSE2, then plain. The parameterized MatchesPlain test needs Ssse3 as a parameter and a proper name for it. It should pin down that the SSSE3 output matches plain byte for byte for 3- and 4-byte units, including the units next to the line's end that fall back to plain. The benchmarks get SSSE3 captures at both target sizes.